After reading parameters, or after saving them to flash, the controller is left at access level 3. It should drop back out of that level once each read and each save to flash is done, so it is not left unlocked for writes no one intends.

Separately, choosing the empty port entry while a read is still running should drop whatever was sent or queued for the old port. No error box and no extra status message should follow. The link should go idle, and the save and read buttons should stay disabled.

Today the main window link tests treat a read as write-free. `connectsThroughTheDropDown` asserts that `writeFrames(requests)` is empty, and so does `valueWithoutEnumTextIsKept`. `saveSendsExactlyTheChangedRegisters` expects the function-16 frames to end with the flash command at 511. `init` waits only for two `readAllComplete` signals. None of this allows for the controller being taken back out of access level 3. `choosingAnotherPortDisconnectsAtOnce` only picks the empty entry on an idle link and checks the status text, the read button and the port name.

The wanted behaviour adds one trailing write after every read and every save to flash: register 509 set to 0. Because that write follows `readAllComplete` and `flashSaveComplete`, a test that stops at the signal would see a link that is still busy. The next test's setup, or a later request log, would then catch the stray frame. So `init` and the save test also need to wait for the link to go idle (`waitIdle`) after the completion signal. The dev screen tests and the shared fixture need the same wait.

For the assertions, the intent should stay exact rather than loose. After the two reads in `connectsThroughTheDropDown`, `writtenRegisters` should equal exactly {509: 0}, so any other write still fails. In `valueWithoutEnumTextIsKept` the point is that the unlisted value 9 at register 77 is not written back. Checking that 77 is absent from the written registers says exactly that, and the level-3 write does not disturb it. In the save test, the frame list gains {509, 1} after {511, 1}, and the written map gains 509 → 0. That pins both the order (flash first, then level off) and the value. The loop over 109, 227, 229 and 230 against the simulator stays as it is.

The port test needs the harder case: the empty entry chosen while a read is in flight. I click `readAll` and confirm the link is in `ReadMode`. Then I choose the empty port and expect `IdleMode` at once. The dropped frame's reply time still has to pass without effect, so I wait for the next `replyProcessed`, with a 3000 timeout, which should come from the connection check. A `ModalWatcher` must count zero boxes. The status must still read "Controller is not connected", and neither `readAll` nor `saveParamsBasic` may be enabled. This catches a late timeout on the old port showing a failure box, or re-enabling the buttons the way a failed read does.

Alongside these tests, the fixture's `writeFrames` probably becomes a wrapper over a more general request-frame helper. The dev screen's save test should also expect the trailing {509, 1} frame.